Several test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and some wrapped argument lists sit at indents that line up with nothing, such as the default environment parameter of the process-running helper in the install test. The result is hard to read in side-by-side review and noisy whenever someone runs the formatter over a file they touch. I'd like these test files brought into line with the house style so later edits show only real changes. The tests must keep checking exactly what they check now.

The install test runs the build's cmake with `--install` into a prefix containing a blank. It then checks:
- the installed file set equals an expected set, and the help pages are included;
- both programs are executable;
- the desktop entry has the required lines;
- the PNG icon is 256 by 256 and the SVG icon contains `<svg`;
- the installed CLI reports its version and the expected folders, and leaves nothing beside itself.

All of that logic is fine. Only the layout is off. `run` wraps its default `QProcessEnvironment` argument with an indent that doesn't line up under the opening parenthesis. The `ProcessRun` braced initialiser puts two `QString::fromUtf8` calls on one overlong line. Several assertions are long single lines:
- the file-set expectation with its explanatory message;
- the icon size check;
- the SVG content check;
- the `bin/database` absence check.

These lines ignore the formatter's column limit and continuation rules. I plan to apply the formatter's output to these spots rather than re-wrap them by guess. The other option the code itself suggests is to shorten lines by pulling the long icon paths or messages into named locals. I'm rejecting that because it changes the shape of the test for a cosmetic reason and invites review of something that isn't a behaviour change. Plain re-wrapping keeps every expression identical.

The wrapping has to follow the formatter's own choices:
- A streamed gtest message breaks before `<<` and gets a continuation indent.
- A method chain such as `textOf(...).contains(...)` breaks before the dot.
- `run`'s arguments align under the open parenthesis, or move to a new line when even that overflows, as in the `cmake --install` call whose argument list then goes on its own indented line.
- `ProcessRun`'s three members each get their own aligned line.

String literals must not be split. Splitting them into adjacent literals would compile to the same text, but it's harder to grep and the formatter doesn't do it. Any line still long after breaking at a natural point stays as the formatter leaves it.

The same treatment belongs in the sibling test files so the whole test tree is consistent:
- In the CLI arguments test, `newFolder` becomes a multi-line function, and the command and option lists are re-flowed.
- In the restore dialog test, `s.value(...)` and the `NextDatedName` and `BackupDatabase` assignments break.
- In the backups test, the table entries re-flow and a trailing comment loses a stray column of alignment.

None of these touch logic either. I still need to look over whether any other test or source file has drifted the same way.

No new test is needed, since behaviour shouldn't move at all. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions and the same failure messages. Running the formatter in check mode over these files afterwards should then report nothing, which is the real sign that the drift is gone. If the project probably wires such a check into its build or CI, that's the thing to confirm still passes.